The measure command's --port option accepts any 32-bit integer, including negative numbers and values above the valid port range. Bad port values therefore get past argument parsing instead of failing fast. The option should reject anything that is not a real port number and report "bad port".

Today RunMeasure reads --port with ParseInt(value, INT32_MIN, INT32_MAX, &host.m_nPort). The only things that check rules out are text that isn't an integer and values outside the 32-bit range. Values like -5, 0 or 70000 land in m_nPort and fail later, or fail quietly, at connect time. Other options in the same loop already pass real bounds to ParseInt, for example --pattern with 0 to 10. I could just tighten the bounds here too. The port rules are probably needed by other tools as well, though, so I'm putting them in a shared ParsePortText helper in common/port_text.h. That keeps one definition of a valid port instead of repeating the numbers at each call site. The error path and the "bad port" message stay as they are.

What I still need to settle in the helper is whether 0 counts as valid, the upper bound, and whether leading/trailing junk or a leading sign is rejected. It also has to write into the same int type m_nPort uses. Tests should pin down the boundary values on both sides, negative input, non-numeric text and overflow, and check that RunMeasure returns the "bad port" usage error for each.